The enumeration tests for the POSIX file system check related facts one at a time, in long runs of near-identical assertions. Examples are the sizes of the plain file and the two links, the attribute, flag and size of the directory link, the DirectoryOfPattern cases, and the three lock-key LEDs. The runs are repetitive and hard to scan, and when one fails the report often does not say which case broke. I want each group of related checks stated together and compactly, with failures naming the case or showing all the related values at once. Coverage must not change.

Right now the enumeration test checks each fact on its own line. The sizes of "plain.txt", "filelink" and "dangling" (3, 9 and 7) are three separate EXPECT_EQ calls, and none of them names the entry. Inside the loop over FindLevel::kFull and kNamesAndType, the "link" entry has its attributes, its flags and its size checked one by one. The four DirectoryOfPattern cases sit under a local using-declaration for PosixFileSystem. The lock-key test ends with EXPECT_TRUE, EXPECT_FALSE and EXPECT_TRUE on caps, num and scroll. None of this is wrong. It is just noisy, and a failure shows only one value with no context.

The need is readability and better failure messages. I use two patterns, which I also apply in the sibling test files. The first is for rows of the same kind: loop over a braced list of std::pair, with the name streamed into the assertion, like the existing per-file loop just below, which already writes "<< file". The second is for several fields of one object: compare a std::tuple of the actual values with a std::tuple of the expected ones, so one failure prints all of them together. I considered a small struct with operator== or a helper function, but that adds machinery for three or four values. Tuples need only a <tuple> include, which I add next to the other standard headers.

Edge cases are about types. In the size loop, the first pair is deduced as std::pair<const char*, unsigned>, and the other braced elements have to convert to it. Indexing entries with a const char* still works, because the map's key is probably std::string. In the tuple for "link", the expected side holds the result of kAttrDirectory | kAttrReparsePoint, then kEntryMountRoot, then 0u. These types have to be comparable with the actual attributes, flags and size fields. They probably are, since the separate EXPECT_EQs compiled with the same operands, but I should check that the build has no signed/unsigned warnings. For DirectoryOfPattern, the expected values become const char* compared against whatever the function returns. That worked before, so it keeps working. The loop uses the fully qualified name, which makes the using-declaration unnecessary.

For the lock keys, comparing std::tuple(keys.caps, keys.num, keys.scroll) with std::tuple(true, false, true) relies on the members being bool or at least comparable with bool. I should confirm what type platform::LockKeys uses for them.

The tests have to pin down exactly what they did before: the same three sizes, the same attribute/flag/size triple for the directory link at both find levels, the same four pattern-to-directory mappings, and the lock-key state caps on, num off, scroll on. No expectation is loosened or dropped. The remaining checks, such as ".sub" being hidden and the per-file attribute loop, stay as they are.